The end-to-end test harness can only start the binary and wait for it to finish. There is no way to change the world while it is still writing output, and no way to kill it at a chosen moment. Without that, we cannot test how a `find --replace` rewrite behaves when a file is saved again mid-run or when the run is killed half-way.

Right now BinaryRequest carries the arguments, the stream modes and an optional stdout file. The runner's drain loop polls both pipes with a one-second wait and kills the child only when the overall run limit passes. A test has no hook into the run. I want two fields on the request. The first is a callback, fired once on the first read of standard output. Its comment has to say what it guarantees: if the output is longer than the pipe plus that first read, the program is still writing when the callback runs. The second is an optional kill delay in microseconds, after which the child gets SIGKILL unless it has already ended.

A delay measured from the start is better than a callback that kills, because tests can spread the kills over the length of a measured run. In drain, the poll timeout has to be clamped so the kill is not late by up to a second. After the kill, reading continues until end of file. The rewrite tests then pin this down: a saved file is refused with status 2, and a killed run leaves every file with either its old text or its new one.